Converting a large batch of files with no rules configured, just copying each one with its line breaks written as CR LF, is slower than it should be. Every piece of a UTF-8 file is unified to LF and then turned back into CR LF for the copy, even when the file already uses CR LF throughout. Each file is also checked for existence before it is read. The reading pieces are large enough that copying data into and out of them takes most of the run. Plain copy runs over thousands of files should be fast, and every output must stay the same.

Right now the UTF-8 streaming decoder checks each piece and unifies its line breaks, then hands the result to the receiver's piece(). The reader's functions all default to a piece size of 256 * 1024. When the file converter copies a file and there are no stages to run and nothing teed off, it still receives LF text, and the copy writer probably expands it back to CR LF. For a file that is already CR LF that is two passes of work that cancel each other out. The large pieces also mean the piece, its unified text and the writer's buffer don't fit in the second-level cache together, so the system copies dominate.

My plan is an opt-in path on TextReceiver. takes_crlf_pieces(), asked after begin(), defaults to false. crlf_piece(bytes, fraction) receives the raw bytes when every CR is followed by an LF and every LF follows a CR. The text of such a piece is still defined as those bytes with each CR LF read as one LF, so the receiver's view of the text does not change. I am not making the writer detect CR LF itself, because the decoder already scans each piece while it is in cache. It is the right place to decide, and it keeps other decoders and receivers untouched. The decoder can use a has_only_crlf_breaks check in the line-break code. It must also respect the unifier's state across pieces: a piece that ends on the CR of a CR LF, or one that starts with the LF of a pair cut by the previous piece, cannot go through as it is. Lone CRs or LFs force unification too. A piece with no breaks at all qualifies. The default piece size becomes a named 64 KiB constant, used by every reader function.

In the converter, FileRun takes CR LF pieces only when there are no stages and no tee. Its crlf_piece writes the bytes as they are through the copy sink and reports progress. Separately, the converter looks for the file up front only when an output folder is configured. Otherwise it reports a file as missing only after opening it fails and the path really is gone.

Tests should check three things. The streamed text through a CR LF-taking receiver matches the whole decode at every piece size. Each piece that goes through as it stands really contains only CR LF breaks. The exact count of such pieces matches for split pairs, lone CR, lone LF and break-free input.